Opening a book whose file is missing must never create an empty book file or a journal for it. Today only a file that vanished while the object already held it is protected. A first opening, or an info read in mode "0", can still make an empty book out of a path that has no file.

Today OpenBook passes "1" as the fourth argument to BookFile->Open only when the object already holds the same path and the file no longer exists. That is the vanished case. Every other opening passes "0", which probably lets Open create the file, and the journal is then opened beside it unless the book is damaged. ReadBookFileInfo forwards the mode as it is, so mode "0" can create a file too. The fix is to always pass "1" from OpenBook and to map mode "0" to "1" in ReadBookFileInfo. The journal should then follow on BookFile->IsOpen() rather than on the vanished/damaged test. I also want ReadBookFileInfo to return kBookMissing when nothing opened. Creation stays with the commands that create books, and those probably need a look to make sure they don't lean on OpenBook to make the file.

I also split the file-closing part of CloseBook into CloseFiles. That leaves InUse and Writing alone, so the holder can drop the files while keeping its flags. A damaged book's journal still has to be left untouched. I need to check that IsOpen is false for a refused, damaged file, because the old code checked Damaged() explicitly. Tests should pin down four things. Opening a missing path returns "0" and leaves no book file or journal on disk. ReadBookFileInfo on a path deleted after lookup gives the missing reply. CloseFiles keeps the flags. A damaged book keeps its journal unchanged.